The hot-topic choices on the talk-to-staff screen (sports, politics, TV, culture, travel) are defined privately inside this screen's code: their buttons, icons and codes, and the logic that lights one topic and darkens the rest. Other parts of the game that need the same topics would have to copy the list and the lighting logic, and copies can drift apart in order, codes or icon names. The topics and their lighting should have one shared definition that other code can reuse. This screen must behave exactly as it does now, including which lit topic counts as the choice.

Right now this file keeps a file-local table, kTopics, inside an anonymous namespace. Each entry holds a button name, an icon name and a code, from TM_SPORTS with 16 to TM_TRAVEL with 20. The entries are ordered the way OK tests them, so the first lit topic is the choice. LightTopic takes a button name, or null for none. For each topic it compares that name with the topic's button, highlights the matching button, sets its TeskIcon highlight to 1 and sets every other icon to 0. The comparison is on pointers, not string contents. That holds only because the caller passes topic->button, which is the same literal stored in the table.

I plan to move the table and the lighting function into a shared header that this file includes. It then no longer needs icon.h directly. I am also changing LightTopic to take the Topic itself instead of its button string. Pointer identity of string literals is a weak key once the table is shared across translation units, and whoever calls this already has the Topic in hand. The shared version probably compares topics by identity, and a null topic should still darken every button and icon. This file probably also needs game_methods.h for helpers it used to get through other includes. I still need to check that. I also need to check that the lookup in ClickTopics, which produces `topic`, now searches the shared table and not a stale local copy.

The constants that stay here, kNoTopic, kNoPerson and the four choice kinds, are untouched. A test should click each topic and confirm that exactly its button and icon are lit while the others are dark. It should check that clearing the selection darkens all five. It should also confirm that the topic order and the codes 16 to 20 that OK reads are unchanged.